When an XMODEM send is cancelled while a block's reply is still on its way, that ACK or NAK byte reaches the status display together with the receiver's goodbye text and shows as a stray control character. Cancelled transfers should show only the receiving program's own words, free of protocol reply bytes.

Right now XmodemSender::CancelTransfer writes the cancel sequence and then reads lines from the port, up to AnswerReader::kAnswerLines of them, each capped at DeviceShell::kLineLimit. Every line goes to ShowStatusFromWorker as Latin-1 without any change. A stop can cut short the wait for a block's reply, and the receiver may already have sent its ACK or NAK. Possibly it also echoes CAN bytes. Those bytes then sit at the front of the first line read, ahead of the goodbye text, so they end up on the status display.

My fix is to strip any leading run of kAck, kNak and kCan from each line. I use find_first_not_of over a small string_view of those three bytes. Because that call returns npos when the whole line is reply bytes, I clamp it with std::min against line.size(). A line that ends up empty is not shown at all. I strip only the front of each line, because the reply bytes come ahead of the goodbye. Reply bytes in the middle of real text are left alone.

The reply bytes still count toward the kAnswerLines limit, since the counter advances for every line read, even one that turns out empty. A test should check three cases: "ACK + text" shows only the text, a line made only of reply bytes shows nothing, and plain text is passed through unchanged.